Picture loading is slow enough to stall scene setup. Every picture a scene registers is decoded in full at the moment it is added, so a scene with many bitmaps pauses before it can show anything. We want pictures to be decoded off the critical path, beside the scene being built, while the game can still switch this behaviour on or off. Turning it on must change nothing visible. Each draw must produce exactly the pixels it would have produced with eager decoding. A missing or junk file must still be refused when it is added, and a file whose body turns out bad later must simply draw nothing.

Right now the picture registry decodes each bitmap as part of addPicture and addFramePicture. A bad file is rejected there and the caller gets nullptr. Everything after that, whether render, alphaRender, frameRender, the sub-rectangle render or getMemDC, assumes the pixels already exist. The existing test about a bad file being read once until it changes relies on this eager read, so any lazy scheme still has to report a failure at add time. Otherwise callers that null-check the result would be handed a picture that can never load.

My plan is to split the read. At registration I read and check the header, because that alone tells me whether the file promises a usable image. The body is decoded ahead of time on the side, and any draw or getMemDC that gets there first waits for or finishes that decode. I put this behind a switch, PicturePrefetch::allow, so the eager path stays the default and the two paths can be compared in one process. I also considered deferring everything, header included. I reject that because it would turn a missing file from an add-time nullptr into a silent blank picture, and that changes the contract callers rely on. A truncated body is different. Its header is valid, so the add succeeds, and later draws leave the destination untouched.

There are edge cases. A draw placed fully off-surface, like render at x 30 on a 20-wide target, must not be the one that forces or breaks the decode. The first draw that actually shows something must still see the right pixels. Colour keying with MAGENTA, scaling from 12 by 8 to 24 by 16, and frame grids all have to behave the same after a late decode. Direct pixel reads through getMemDC must also trigger completion. Registry destroy has to cancel or join any pending decode, so that the registry can be rebuilt many times in one process.

The test draws one scene twice, once eager and once with prefetch allowed, and asserts that the surfaces are identical. It also asserts that a known pixel was actually drawn, so the comparison cannot pass on two blank canvases. The scene covers keyed frames, scaled alpha, plain pictures, off-surface draws, a missing file returning nullptr, and a truncated file. It also checks one getMemDC pixel value directly.